A match collection from Execute keeps every match object it has handed out alive for as long as the collection lives, and a handle to one match keeps the whole collection alive. Walking the matches of a long text one at a time should cost one match object at a time. A match should also stay usable once its collection is gone.

Today MatchCollection::item lazily builds a RegExpMatch per index, caches it in m_items, and parents it to the collection through the QObject parent passed to RegExpMatch's constructor. That is why a script that loops over a large result ends up holding every match object at once. It is also why the match's lifetime is tied to the collection. I could keep the cache and just unparent the objects, but then the collection would still pin them and ownership would be muddy. The cleaner route is to drop the cache and have item return a fresh RegExpMatch each call, owned by the caller. It can then be const.

RegExpMatch already copies the subject QString, which is implicitly shared, and the PatternMatch by value. It needs nothing from the collection, so I remove the parent parameter and the QObject(parent) initializer. The header comments on both classes need rewording. Every other caller that constructs RegExpMatch with a parent probably needs a look too. The script engine must really take ownership of a parentless returned QObject, so that should be checked. Tests should show that item(i) called twice yields distinct objects with equal value, firstIndex and subMatches. They should show that a match read after its collection is destroyed still reports the same values. They should also show that out-of-range indexes still give null.